The selection benchmark measures how much peak resident memory a draw adds with its own private helper that reads /proc/self/status and resets the peak. Other benchmarks need the same memory figure. The wanted outcome is one shared way of taking the measurement, so every benchmark reports its memory per frame unit in the same way and the logic is not copied between files.

Today PeakOf in this benchmark does the whole job itself. It calls malloc_trim, writes "5" to /proc/self/clear_refs to restart the peak, and reads VmRSS through a local Resident helper. It then runs Draw and reads VmHWM. It returns -1 if either read fails or the draw fails, and otherwise the peak minus the starting size. None of that is specific to drawing a sample. Other benchmarks that want the same measurement would have to copy it, including the malloc.h include.

I'm moving the measurement into the shared benchmark support file as PeakAdded. It takes a std::function<bool()>, so any callable that reports success can be measured, and it returns -1 under the same conditions. Resident moves there too, into an anonymous namespace. PeakOf shrinks to a lambda wrapping Draw(statement, frame), and the malloc.h include leaves this file because nothing here uses it any more. The shared header needs <functional>, and the support file needs <malloc.h> and <fstream>. The per-unit figures should come out unchanged, with -1 still returned when /proc/self/status lacks the field or the draw fails.